Several stage test files each declare a local constant called kBoss for a different boss: the stage 19 wheel test, stage 8, 11, 15 and 21. Because the same name stands for a different enemy code in each file, a reader can't tell at a glance which boss a test means, and a search for the name gives mixed hits. Each boss constant should get a name that says which boss it is, with each test's behaviour and enemy codes left exactly as they are.

In the stage 19 wheel test, kBoss is 26. It is the enemy the falling wheel bursts into, next to the eight debris pieces. It sits beside kCar, kWheel, kLargeDebris and kSmallDebris, which are already descriptive. In other stage tests kBoss is 24 or 25 and means a leaping boss, a pile-bunker boss, a wire-arm boss or a returning boss. So kBoss tells the reader nothing beyond "some boss here", and the same name carries different values across files. I want the name to say which boss it is. kWheelBoss fits here, because this boss comes out of the wheel. The same goes for the other stage files, and there I'm also renaming other vague names like kSpawner, kAnchor, kBomber, kGun, kCannon and kStandY.

Putting the bosses in a shared header is another option, but these constants live in each file's anonymous namespace and belong only to that stage's set. A plain rename inside each file keeps things local and changes no behaviour. The value 26 stays the same, so Code and the enemy lookups resolve to the same enemy.

In this file I have to update every use of the name. Those are the count check during the fall that expects no boss yet, the FindEnemy call right after the burst, and the full-pool test that expects no boss and no large debris. The local variable called boss and the test names that mention "the Boss" can stay as they are. Those are just prose and not the constant. No new test is needed. The existing ones should pass unchanged, and building them proves no stale kBoss reference remains.